Each fax backend (mail, HylaFax, spool) turns the job's number into a dial string and writes its own copy of the "FAX番号が正しくありません" refusal. The three copies can drift apart. Users should see one identical refusal for a bad fax number, whichever backend is configured.

Right now MailFaxBackend::send, HylafaxBackend::send and SpoolFaxBackend::send each call faxDialString(job.number) and, when the result is empty, write the same Japanese message into result.error. The message and the check are one rule repeated three times. I'll move them into a single helper in FaxBackend, next to faxJobHasDocument, with the same why-pointer style. That way the backends only reach faxDialString through that helper and can drop their own include of FaxNumber.h.

The mail backend needs more care. It currently builds `to` from mailFaxAddress before checking isUsable, and it fails with the number message if either dial or `to` is empty. I'll check the dial string first, then isUsable, and only then build the address. I'm assuming a usable backend always has an address template, so `to` can't be empty after that; I'll note this in a comment. A backend with no address template will then report isUsable's reason and not a bad number. Tests should cover three things: a bad number gives the identical message on every backend, a valid number with an unusable mail config reports the config problem, and a good setup still sends.